When the GSM SIM component saves its settings, a value the parameter set refuses goes unnoticed. The save still reports success and the user gets no message. The save should report failure, show the refusing page's message with that page left active, and skip the remaining pages.

At present SaveToParamVault in the GSM SIM component control calls each page's SaveToParamVault in a plain loop and ignores the result, since those return void. It then writes the Transmitter key and returns only the base class answer. A refused value on any page is silently lost. FormMemoryMap already does the work I want for saving: with one page it just calls it, and with two it makes each page active in turn, stops at the first failure with that page left active, and otherwise restores the page that was active before.

Instead of copying that loop into SaveToParamVault, I'll pull it into a private template, OnEachPage, that takes a step. Both methods then pass a lambda to it. The page-level save methods and the field-level ones below them have to start returning bool and showing their own messages. The Transmitter write only happens if every page succeeds. With no vault, the base answer is returned unchanged.

Tests should check that a refusal on the second page leaves that page active and returns false. They should also check that full success restores the original active page.